With a chained Ogg file, the link count at a position can run ahead of the reading. When the demuxer opens a file it reads near the file's end, and it can report that place as if reading had reached it. Asking how many links have begun by that place then walks the pages all the way there and counts links the demuxer has not read yet. Links should be counted only as far as the demuxer has actually read, so that a link is met where reading reaches it and not at the open. Each open and close should start that count afresh.

Today `LinksBegunBy` takes the position it is given, clamps it at zero, and calls `WalkLinksTo` with it. It then counts the entries of `linkStarts_` up to that position. The walk trusts the position fully. What the demuxer logs while it looks at the file's end during the open is not a place its packet reading has reached. A position from there makes the walk run to the end of the file and record every later link start. The count then includes links that no packet has come from yet, which breaks the rule that a link the open did not find is met where reading reaches it.

I need a bound on how far the demuxer has read. `Take` already sees every packet with `pos >= 0` and treats that page as whole. From such a position I can infer that the demuxer has read at least that page and probably the page after it. So I keep a high-water mark, `readTo_`, and raise it to the packet's position plus two maximum page sizes (`kOggMostPageBytes`). `LinksBegunBy` then walks only to the smaller of the asked position and `readTo_`. The `upper_bound` over `linkStarts_` still uses the asked position, but it can only count link starts the walk has recorded, and the walk never goes past `readTo_`. I could instead filter positions where they come in, but clamping inside the one query is simpler and covers every caller.

Edge cases: before any packet, `readTo_` is zero, so the walk does not move. Since `Take` only ever raises `readTo_` with `std::max`, a seek backwards leaves the bound where it was. That seems right, because the bytes were read. `readTo_` has to reset to zero in both `Open` and `Close`, next to `readHeadValid_`, so a reopened file does not inherit the old bound. Unlike the walk state, it is not `mutable`, since only `Take`, `Open` and `Close` change it. While I'm here I'll also rewrap the long `OnePageLead` return in `SpeexLinkLead`.

A test should chain links whose later starts lie past anything the first packets reach. It should check that the link count just after the open covers only the first link, and that each later link is counted once reading reaches its pages. The existing test about links being met where reading reaches them probably needs to hold as well.